Counting candidate triples by first item runs slower than it should on datasets with many distinct items. Most first items have only a few neighbours. Counting for each one then mostly waits on cache misses: it reads transaction starts, items and counters scattered through memory, and it does per-item lookups into a large table. I want this counting phase faster, with exactly the same counts.

Today count() fills rank_ for every neighbour of the first item a. For each transaction that holds a, it then looks up every later item through rank_ to find which of them are neighbours. With many items and few neighbours, each rank_ read is probably a cache miss that buys almost nothing. The group's work is also short compared with the latency of fetching the next group's transactions, so nothing overlaps the misses.

I plan three things. For groups with at most kMergedNeighbours (16) neighbours, I match the transaction's ascending items against the ascending N(a) by a merge and fill rank_ only for larger groups. In count(), I prefetch ahead in two stages through transaction_block, capped at kPrefetched (16) transactions per item. The stages are the starts of the first item 2*kAheadGroups groups on, and the items and counters of the one kAheadGroups on. I add a group_first_item helper that returns false past the last group. In generate(), I prefetch rows of frequent_. Prefetching past the ends needs bounds checks: prefetch_starts and prefetch_transactions return early when a+1 is out of index_start_, and group_first_item guards the group index.

The test should drive both paths. I widen n to 3 + rng() % 40 so that first items range from no neighbours to more than 16, and counts must still match brute force.